A channel's scan thread carries no distinguishing name today. A host running several channels cannot tell those threads from its own in ps -L, top -H or /proc, and code that attributes threads can mistake unrelated ones for it. Scan threads should be identifiable by name, at least on Linux.

Today StartThread takes only a function and an argument. On POSIX it calls pthread_create, and on Windows CreateThread, so every thread it starts looks like any other in the system. CChannel::StartScan uses it for the scan thread. Meanwhile other parts of the process keep spawning threads, and any attribution that goes by the thread's identity can confuse those threads with the scan thread. Log lines would then land on the wrong channel's account. Tagging the scan thread by name fixes this and also helps anyone reading ps -L.

I'll give StartThread an optional name that defaults to null, so existing callers are unaffected. I'll also put a single constant for the scan thread's name in the header. On Linux the POSIX side calls pthread_setname_np after pthread_create succeeds and before returning, so the name is in place by the time the caller gets the handle. Linux caps names at 15 bytes, so the constant has to fit. On macOS pthread_setname_np only names the calling thread, so for now I ignore the name on every POSIX system but Linux. The Windows side ignores it too. A test should start a channel while another thread spawns short-lived threads, then assert that exactly one scan thread is attributed and that its /proc comm equals the constant.